A trainer running the virtual printer has no way to simulate a main board change while a session is going. Today only code can ask for it, and asking always leaves the printer switched on, even if it was off. I want the trainer to be able to create a file named replace-main-board in the printer's directory. The printer should then take a new board with every EEPROM cell 0xFF, stay off if it was off, report the change, and not repeat it.

Right now the virtual printer watches only DIR/faults.conf. CheckFaultFile runs at the start of every ReceiveFromHost, polls the file, and reports changed switches and unknown lines on FaultReport. ReplaceMainBoard always does PowerOff, loads EepromImage::NewBoardImage() and then PowerOn. That is wrong when a trainer has already set power = off: after the swap the printer comes back on. I make ReplaceMainBoard remember whether it was powered and switch back on only in that case, and its comment says so.

To trigger the swap I reuse the hook that already runs before every host block instead of adding a second one. Because it now covers more than one file, I rename it CheckTrainerFiles. It first calls a private CheckBoardReplacement, which uses a ReplaceBoardPath built in the constructor next to FaultsFile, and then polls faults.conf as before. If the path is empty the check does nothing. Filesystem errors are taken through std::error_code so they do not throw. The file is deleted before the swap, so one request means one swap. The change is announced on FaultReport in the same "virtual printer:" style. The header comment also says the check runs when the host opens a port; I still need to look at whether that call site exists. The existing tests and any other callers of CheckFaultFile need the new name. New tests should check that creating the file gives an all-0xFF EEPROM, that the file is removed and the report line appears, that a second check does nothing, and that a printer switched off through faults.conf stays off.